Sending a large request body to a server that is slow to read does not work reliably. When the server leaves its receive buffer full for a while, the client cannot write the next chunk right away, and the request seems to fail or arrive short instead of waiting. A large POST to a slow or busy endpoint should simply take longer. The whole body should arrive and the response should be returned as usual. We also want a test that reproduces a slow reader, so this stays fixed.

The engine test file already checks big bodies in LargeBodiesGoOutWithoutExpect. That test sends through the scripted raw server and then decodes the echoed body to compare sizes. That server probably reads as fast as data arrives, so the client's write path never sees a full socket buffer. A socket that is not ready to accept more bytes is the case nothing covers today. I still need to read the send code in the HTTP client itself. My guess is that it treats a would-block result or a short write as an error, or drops the rest of the body, instead of waiting until the socket can take more.

The fix belongs in the client's write loop. When a write cannot proceed, the client should wait for the socket to become writable and then continue from where it stopped. It should not busy-spin, and it should not quietly make the socket blocking, because that would bypass whatever timeout handling the request already has. The wait should be bounded by that same timeout, so a server that never reads still fails with a clear error rather than hanging. Partial writes have to advance the offset correctly. Interrupted calls should be retried. A peer that closes mid-body should produce an error, not a false success.

For the test I need a server that really does read slowly, so I will write a small one in the test file on a raw listening socket bound to loopback. It sets a small SO_RCVBUF (4096) on the listening socket before listen, so accepted connections probably get the small buffer too. It sleeps 300 ms after accept before reading, which makes a 4 MiB body certain to fill the buffers and force the client to wait.

It then reads until the header terminator and uses Content-Length to know how many body bytes to expect. Its reply is a plain-text body holding the number of body bytes it received, with Connection: close. A connection that closes before sending any headers is dropped and the loop accepts again. This allows for a probe connection that opens and closes without a request. The server returns after answering one real request.

The destructor shuts down the listening socket so a blocked accept wakes up. It then joins the thread and closes the descriptor.

The test asserts two things: status 200, and a body equal to the decimal size of the 4 MiB payload. Together these show the client waited instead of failing, and that every byte went out. Comparing the count, rather than echoing the body back, keeps the response small and the check exact. The test needs the socket, netinet and unistd headers plus thread.